Several test fixtures point XDG_CONFIG_HOME (and sometimes HOME, TMPDIR or XDG_RUNTIME_DIR) at temporary folders and never put them back. Later tests in the same binary then inherit stale paths that may already be deleted. Each test should restore its environment when it finishes.

In TAboutTest the constructor calls ResetPaths and then does ::setenv("XDG_CONFIG_HOME", Config.Root.c_str(), 1). Nothing undoes it. The destructor resets paths but leaves the variable pointing at a TTempFolder that is about to go away. The startup, paths and runtime-folder tests repeat the same pattern, and one of them only unsets TMPDIR at the very end. I'll use an RAII helper, TScopedVariable, that saves the old value (or the fact that there was none), sets the new one, and restores it on destruction. That beats adding an unsetenv to every destructor, which would wrongly clear a value the user had set beforehand.

In the fixture I declare ConfigHome as a member right after Config. Members are built in declaration order, so Config.Root already exists when the variable is set, and that happens before the constructor body calls SetPathsFor. On teardown the variable is restored before the temp folder is deleted. A good test is that after the fixture is gone, XDG_CONFIG_HOME matches whatever it was before the test started.